Stages that append or rewrite millions of records spend much of their time on overhead for each field: every numeric field builds a temporary string, and every put compares the new bytes with the record even when the record will be written anyway. Appending and writing whole numbers should cost less, and the bytes written to the file must not change.

Today Table::Put for a Number calls FormatNumber, which allocates a std::string for every field, even on its fast path for whole values. PutRaw then always compares the new bytes with the current record, so that a put that changes nothing leaves the record clean. That comparison only helps a record that is not yet dirty. For an appended record, which is dirty from the start, it is wasted work. So I skip it when dirty_ is set. For whole values I lay the text into a stack buffer of 32 bytes through a new FormatWholeNumber. FormatNumber's whole-value branch will call the same routine, so the two cannot drift apart. Wider fields, and values that are not whole or not below 1e15, still go through FormatNumber.

Edge cases: when the value overflows the width, the field must still be filled with stars and *overflow set, so the DBFNTX width failure is still raised. Negative widths or decimals are clamped to zero. Along with this, appends are built directly in the store's window through AppendInPlace and Commit, so Own and FlushRecord have to handle in_place_. Tests should pin down byte-identical output against FormatNumber for whole, negative, decimal and overflowing values. They should also check that appended records and index keys come out unchanged.